When the settings pane hands a file to the privileged helper, it puts it in a folder under the shared system temporary folder, named after the process and user id. Any other account can make that folder first, and then saving global preferences stops working for this user. The hand-over should go somewhere only this user can create.

Today tempFilePath asks tempFileInFolder for a file in systemTemporaryFolder() plus "/<processName()>-<euid>". tempFileInFolder refuses a folder it does not own, which is the right refusal, but the name is predictable in a world-writable place. Another user who makes it first leaves us with no file at all. The fix is a base folder that only this user can create. I will add a handOverFolder function, declared in the header so the tests can ask where files go. It tries /run/user/<uid>, taken from geteuid and never from XDG_RUNTIME_DIR. The lstat check rules out a link, so the entry must be a directory we own with no group or other write bit. Without one, it falls back to the passwd home from getpwuid plus "/.cache/<processName()>", but only when that path is absolute. Otherwise it returns nullopt, and tempFilePath then returns nothing.

The pane tests need updating. They should read the expected prefix from handOverFolder and clean up /run/user/0 and /root/.cache/pane_test between runs. They should also check that the folder ends up 0700 and owned by us. The hijack test should have a real unprivileged uid plant /tmp/pane_test-0, then confirm that this uid cannot create a folder inside a 0700 /run/user/0 and that the hand-over still goes through.